Offline stills and movies can only be rendered at the 800 x 600 picture size. When a larger capture is asked for, the output should be a properly scaled picture: the effects and their glow look the same, line and point strokes keep their weight, and any leftover area shows as black bars.

Right now EffectSetup creates every render target at the fixed width and height listed in kRenderTargets, and drawTimeline calls glLineWidth(3.0f) with a hard pixel value. For a capture that is k times larger, the passes would draw into targets that are too small, and the strokes would come out thin. A render target could be stretched on its way to the screen, but the passes read each target whole, so the simplest fix is to size every target at lround(width * k) by lround(height * k) using engine.pictureScale. I also pass the new trailing true argument to createTexture. It changes texture creation for the scaled targets, and I still need to check exactly what it controls.

The line width in this file goes through setLineWidth, which multiplies by pictureScale. That matches the other scenes. At scale 1 the targets keep their old sizes and lines keep their old widths. A test should check that the target dimensions at a non-integer k round as expected. It should also check that a capture at the window's own size gives the same pixels as before.